Two counters can have the same descriptive report open at once. Today the last one to save overwrites everything the other stored, even boxes and lines the last saver never touched. The save should instead lay the screen over what is stored now. A box or line left as read keeps what the other counter stored. One changed only here is stored. One changed on both counters refuses the save, stores nothing, names the clashes and what is stored now, and a second save then stores the operator's version.

At present SAVEP for a descriptive report takes only the report, a message to fill and the visit act. It has nothing to compare against, so it stores whatever the screen holds. It can answer Saved, Refused, VisitMoved, Failed or BillChanged. None of these says "someone else changed this since you loaded it." The screen keeps m_untouched, which is what it showed at load or at the last save. Nothing keeps what was stored at that same moment. Without both, the save cannot tell an edit made here from one made on another counter.

I'll add a second SAVEP overload that takes a DescAsRead, which holds pointers to the shown report and the stored report as read. It fills a DescLaid with the report as stored, the stored state after the save, and on refusal the stored state as the screen would show it. A new ChangedThere outcome covers the refusal. I'm keeping the old overload so other callers still compile. I'm also exposing withSaved, which puts a saved report onto a shape the way the screen does, so the comparison and the screen both work from the same view of the stored data. The history report gets the same treatment in parallel.

Edge cases. "Nothing was stored at load" is an empty optional. A save after a refusal must succeed: the caller resets m_untouched to storedShown, so the lines that clashed now count as changed only here. When the merged report differs from the screen, the screen redraws and the print rows are rebuilt from what is shown. Tests should cover four cases: a line changed only elsewhere is kept; a line changed only here is stored; a line changed on both refuses and stores nothing; the resave after a refusal goes through.